The sensitive-data check on French mail misses details as French people commonly write them: card numbers and IBANs split by dots or dashes, "mdp" or "code confidentiel" for a password, and health documents such as an "arrêt maladie" or a hospital "compte rendu". These mails should be flagged. Look-alikes, such as an IBAN with a bad check digit or a computer "diagnostic", should not.

The detector's cases cover card numbers, IBANs, passwords, health words and identity papers in their tidiest forms. The detector probably only accepts spaces between digit groups and only the full phrases for passwords and health. Real French mail writes "4111.1111.1111.1111", "FR76-3000-…", "mdp :", "code confidentiel" and "arrêt maladie", and it often uses the typographic apostrophe, as in "compte rendu d’hospitalisation". I want the number patterns to accept dot and dash separators while the checksum still decides. Dropping the check to catch more would flag any long digit run. The keyword lists need the abbreviations and phrasings, and they must match both apostrophe forms.

The risk is false positives. The wider separators must not let an IBAN with a wrong last digit through, so I pair the valid "…7890-189" with "…7890-188" and expect nothing from the second. Health words must stay specific. "diagnostic" alone, said of a computer, must not count. A subject like "Arrêt de travail" alongside the body should still give a single "données de santé" label. The new cases pin down each positive form and these two negatives.